Only the spectrogram gets a precomputed summary today. The power curve and the I/Q amplitude curves are gathered from the raw samples every time the view changes, so zooming out over a long recording is slow for those plots. I want the same treatment for them: a per-recording summary of each curve, built once in the background, cached on disk when a cache file fits (or in memory otherwise), found again only when its settings match exactly, and kept within its own budget. Several builds for the same settings should never run at once.

Right now SummarySet knows one kind of summary. It holds a vector of ready spectrograms and a vector of weak pointers to spectrogram builds. spectrogram() scans the ready list newest first. buildSpectrogram() refuses when a matching summary is ready or being built, asks prepared() for a file-sized or memory-sized store, and either files the result as ready straight away (a cache file already exists) or records it as a build. finished() keeps a build once its store finishes. keep() drops the oldest entries beyond keptPerKind and, when the new summary lives in memory, any older in-memory one. To do that it takes an inMemory flag and a parallel vector of flags that every caller fills by hand.

Adding power and amplitude curves by copying that code twice would triple the duplication. So I will make the per-kind state a small Kind template holding ready and builds, and write the shared logic once. A findReady helper does the newest-first search. A private build template takes a matcher and the two candidate summaries, then does the dedupe, prepare and ready-or-build steps. A finish template keeps a build under the lock once its store finishes. keep() can then read "in memory" from each summary's store()->inFile() itself, so callers stop building flag vectors. On the ready-from-cache path the old code passed false. The new summary there is presumably file-backed, so asking the store should give the same answer, but I want to confirm it. While I'm here, the old builds loop dereferenced build.lock() without a null check. A weak pointer can expire between the erase_if and the loop if the builder drops its last reference, so the new loop checks it.

Matching curve summaries needs a settings identity. CurveSummary carries a `what` string that also feeds its cache key, so I'll make that string exact. The power text holds the window and the three scale doubles, and the DC offset text holds the remove flag and both components. Every double is printed as its bit pattern in hex, so there is no rounding ambiguity and equal strings mean bit-identical settings. The amplitude text is just a prefix plus the offset. The snprintf buffers are well above the longest possible output.

The budget has to change as well. The single memoryBytes becomes spectrogramMemory and curveMemory. The disk shares gain powerShare and amplitudeShare next to spectrogramShare, which puts the total disk use at 0.045 of the stored bytes, not the twentieth the header comment claims. Power summaries have one curve and amplitude summaries have two (I then Q). There is one finished overload for CurveSummary, and since powers and amplitudes share that type it routes by the "power" prefix of what(). A null pointer falls through to the amplitudes branch, where finish returns at once, so that's harmless. Elsewhere, PowerView has to pass the SummarySet into powerCurvePass, and PowerCurveStream's constructor now takes the total sample count first. The benchmarks need updating for that, and the amplitude view probably needs the same wiring, which I still need to check.

I considered a separate set class per kind, or a virtual base. Both are heavier than a template over the summary type, and the lock and budget are shared per recording anyway, so one SummarySet with three Kind members is simpler.

Tests should pin down several things. Identical power settings dedupe, both when ready and while building. A difference in any one field (window, any scale value, offset remove, i, q) yields a distinct build. Amplitude and power builds never collide. finished puts each curve summary in the right list and drops one whose store fails. The keep rules still hold per kind: at most keptPerKind entries, and a new in-memory summary evicts an older in-memory one. A pre-existing cache file should make a build ready immediately with no build returned.